The layout test for the small 1366 × 768 screen only fails once a page already scrolls sideways there, in either Chinese or English. A page that fits with a pixel or two left still passes. On a real machine on the production line, the fonts or style can be a little wider than the test's, and that page then gets a horizontal scroll bar. I want the test to also demand a margin. Each page should leave a fixed number of pixels of the page area's width unused in the widest window the screen allows, so a page that fits too tightly fails here first.

Today the test loops over both UI languages, builds a `CKestrixDlg`, shows it, and selects each of the 51 pages in the tree. It records a page only when `m_pageArea->horizontalScrollBar()->maximum()` is above zero. That check is pass or fail at the exact edge: it says nothing about how close a page comes to the edge. A page one pixel short of scrolling passes. Yet the fonts and style on another screen are probably wider than the test's, and that pixel is easily taken.

What I need is a measure of slack. The test runs the window at whatever size `WindowSize()` gives, but on the small screen the window may grow from `HomePosition()` out to the screen's right edge. So I compute `room` as the screen's left plus width minus the home x. The widest viewport is then the current viewport width plus that room, less the current window width. Subtracting the page widget's width gives the spare. I also considered using the scroll bar's maximum alone with some threshold. It stays at zero for every fitting page, so it cannot tell a comfortable page from a tight one. Comparing sizes is the only way to get a real margin.

The threshold becomes a named constant, `kSpareWidth`, set to 32, next to `kSmallScreen`, with a comment on why it exists. I keep the sideways check too. A page is reported when it has less than the spare or when it still scrolls, because the scroll check looks at the window's current size, not the widest one. The report names the page and the language, then gives the spare and the sideways pixels, so a failure tells how much to trim. The renamed test and the rewritten message say that it now asks for room to spare.

A negative spare means the page is wider than even the widest window. It still fails, and the report shows the number. The page count stays at 51 per language. This only holds if `HomePosition()` and `WindowSize()` really are what the dialog uses on show. I still need to check that in the dialog code, and make sure it is not clamped some other way.